The server is getting a status page at /status, but today nothing lets an operator set its login. Anyone who wants the page would have to write a salted hash into the configuration file by hand. I want a syncserver command that asks for a password and stores the login in the file the service reads. The demo should turn the page on with a fresh password and print it, so it works out of the box. The help output is also too thin. It is one usage block with no explanation, and each subcommand should have its own usage and a short description of what it does.

Right now the front end has a single kUsage string that lists every subcommand's synopsis. Usage(problem) prints the problem and then that whole block to stderr, and help, --help and -h print it to stdout. Nothing says what a command does, and an error in one subcommand dumps all of them. The config command also has its own logic for picking the configuration folder. If no file sits beside the executable but one exists in infra::kSystemFolder, it uses the system folder; otherwise it uses the executable's folder.

The settings reader now accepts LOGIN_STATUS. An empty value keeps the page off, and a value that fails ParseStatusLogin is a read error that points the operator to "syncserver status-login". So this file has to provide that command. It needs --user and an optional --dir. It reads the password with the existing ReadPassword, hashes it with infra::MakeStatusLogin, and writes it into the settings section through infra::IniFile. I'll move the folder choice out of ConfigCommand into a ConfigurationFolder helper, so status-login writes to the same file the service would read and config keeps its current behaviour. A small WriteStatusLogin serves both this command and the demo.

I need to reject a bad user name before I ask for the password. The rule for what counts as valid lives in ParseStatusLogin. I won't copy that rule here. I'll build a dummy string from the user plus a well-formed tail (pbkdf2-sha256, 1000 iterations, a short salt, a key of 64 zeros) and check that it parses. That keeps one source of truth, though it depends on that tail being accepted; a test should confirm a good name passes. An empty password, or none at all, is a usage error. The IniFile write can throw, so I catch that and return 1.

For the demo, only the hash is stored, so the password can't be shown again later. I'll generate a new one with infra::RandomPassword every time the demo starts, under the user "demo", and print the /status address with the listen address and port. This fits inside the existing try block, so any write failure is reported like the others.

For help, I'll replace the string with a table of Subcommand entries: a name, a usage that may span several lines, and a summary. The service itself has an empty name. UsageLines indents the continuation lines under "usage: ". FullUsage joins all the entries and adds a hint about "<command> --help". Usage(problem, command) prints only that command's usage when it knows the command. The help check has to run before dispatch, and "syncserver X --help" only counts when --help is the second argument; otherwise it would clash with argument parsing. Every Usage call in config, demo and status-login passes its command name. The erp module's own usage text switches to English so it matches.

Tests should check:
- "--help" and "help" print the full usage and return 0.
- "status-login --help" prints its usage and summary.
- A missing --user, or a user containing ':' or a space, returns 2 with the status-login usage.
- The written LOGIN_STATUS parses back with ParseStatusLogin.
- config without --dir still prefers the system folder only when no file sits beside the executable.
- demo leaves a parseable login in DIR.